Two stage test scenarios each find a world object's on-screen point with their own scan of the game area, and the two scans disagree. One averages every matching sampled point, and only for dynamic items. The other takes the first hit. The scenarios should share one way of finding a clickable point for any object by serial, so clicks land consistently on items and figures alike.

Right now StageScenario::findOnScreen steps over the game area every kPickStep pixels and calls pickWorldObjectAt at each point. It keeps only hits that are dynamic, have an item tile and carry the wanted serial, then returns the integer average of those points, or -1, -1 when nothing matches. Because of that filter, a figure can never be found. The average can also fall outside the object's picture when the picture is concave or split by something in front of it. The other scenario's version looks up the object with findObjectBySerial, compares pointers, uses a step of 2 and returns the first hit.

I'll move one routine into support, test::worldObjectPoint. It takes the already resolved object plus the game width, height and step, and both scenarios call it with their own step. I'm not copying either old loop into the other file, because they would drift apart again. Passing the WorldObject* removes the item-only cast and handles figures too. A null object has to give -1, -1. A test should check that a point is found for a ground item and for a figure, that the point picks back to that same object, and that an object missing from the screen gives -1, -1.